Each game's tests carry their own helper for writing captured frames to disk, and these copies drift apart. They read different environment variables, write PNG through ImageMagick or plain PPM, and fail differently. Saving a frame for a person to look at should work one common way in every game's tests.

Right now the Mekurin tests call mt::Dump. It does nothing unless MEKURIN_SHOTS names a folder and the frame has pixels. Otherwise it writes a PPM, shells out to convert to get a PNG, and adds a test failure if that command fails. Yurarin has its own yt::Dump keyed on YURARIN_SHOTS. Pitchora has a local MaybeSave keyed on PITCHORA_SHOTS that writes only a PPM and quietly returns if the file can't be opened. So there are three copies of the same job, each behaving a little differently.

Instead of choosing one game's helper and having the others reach into it, I'll put a single kitdriver::SaveFrame next to PresentedFrame in the driver library. Then I'll delete every per-game copy along with its declaration. In this test the five title-to-end dumps just switch to SaveFrame with the same names. Still to settle in SaveFrame are which folder variable it reads, what it does with empty frames, and whether a failed write should fail the test.